The bundle readers read desktop entries and Info.plist files whatever their size. A desktop entry or Info.plist of hundreds of megabytes in a scanned app folder is read in full, and its text is then held in memory for as long as the program runs. Such a file belongs to no real app. It should be turned away, the same way pipes already are. A desktop entry past the bound should yield no bundle. An app bundle whose Info.plist is past the bound should still open, but with an empty info dictionary.

Today `specialFilesAreNotRead` covers only named pipes. Its first data column is literally called "pipe", and the body always calls `mkfifo` at that path. It then checks two things. For a `.desktop` path, both `reader.open` and `DesktopEntry::load` must give nothing. For a `.app`, the bundle must open with an empty `infoDictionary`. That second half already describes what should happen to an oversized file, so I want to reuse the test rather than write a new one.

The cause is plain. Nothing limits how much is read, and `DesktopEntry` keeps its source text in `m_text` so that its key and value views stay valid. A giant file is therefore both read and retained. I am giving `DesktopEntry` a `maxFileSize` of 1024 × 1024 bytes and documenting that `load` refuses anything larger. The regular-file check and the bounded read probably belong in one shared helper, so the pipe check and the size check live in one place. The Info.plist reader needs a look to see that it uses that helper with a bound of its own.

I also considered relying only on `parse` keeping just the `[Desktop Entry]` group's text. That does not help here. A padding comment inside the entry group is still part of that group, and the whole file would still have to be read and decoded first. So the check has to be on size, before parsing. Trimming `m_text` to the group is worth doing alongside, for the ordinary cost of other groups and leading comments.

For the test, the rows now carry a file path, a kind ("pipe" or "huge") and the path that is opened. Each huge file begins with content that would parse on its own. For the desktop entry that is `[Desktop Entry]`, `Type`, `Name` and `Exec`, then a `#` comment line. For the plist it is a complete plist with a `CFBundleIdentifier`, followed by an opening XML comment. Then come 8 MiB of 'x' and a tail that closes the comment. The result is well-formed, and it is far past the 1 MiB bound. A failure to load can then only come from the size, not from bad content, which is the point the test must pin down.

One edge case is that a file could grow between the size check and the read. Capping the read itself, not only trusting a stat, probably covers that. Another is the cache that skips re-parsing identical bytes. An oversized file must be refused before it ever reaches that cache, since otherwise it would still be retained.

The pipe rows keep their meaning; they are renamed to say "that is a pipe" so the two families read clearly. The strings-table row stays a pipe case only. The shared directory setup now derives the parent directory from the file path instead of the pipe path, and the final `DesktopEntry::load` assertion uses the same file path. The assertions for opened paths are unchanged, so both kinds meet the same expectations.